Two tests, one in the audio path suite and one in the video path suite, each build by hand a transport stream whose audio sample rate or video size changes partway through. The same ffmpeg-and-cat setup is duplicated in both. Share it through the common test fixture so future mid-stream-change tests don't copy it again.

Today SampleRateChangeInMidStreamIsFollowed and SizeChangeInMidStreamIsFollowedByTheScaler each run ffmpeg twice on lavfi sources. They write a.ts and b.ts into scratch, give the second piece -output_ts_offset 1 so it follows the first in time, and cat the two into changing.ts. Only the lavfi input and codec arguments differ. Both suites probably derive from EngineTest, since the fixture already holds scratch and the engine. So I'll put a helper there that takes the two argument strings and returns the joined path. It won't be a free function, because it needs scratch.

The helper appends -output_ts_offset 1 itself, so callers only pass "-f lavfi -i ..." plus codec options. It names its pieces first.ts, second.ts and joined.ts. A test that already uses those names for something else in the same scratch would clash, so that needs a check. The tests' assertions stay as they are. They must still pass, showing the joined stream still changes at the one-second mark as before.